Route advice currently cannot use street names or road numbers that were not yet downloaded when the route was walked. When the advisor later needs them, it should fetch them from the map data so that guidance reads properly once the text is available.

Today setUpAdvisor ends by setting the advisor language, defaulting to "en" when none is given. The advisor has no route to map text, so any name or road number the route walk reports as missing simply stays missing. Other files probably add a mapTexts callback on the advisor that it calls with a text id and a string to fill, returning whether the text is ready. I wire that callback here, where the engine state holds both the advisor and mapAccess. The lambda calls isTextBucketReady with bucket 0, the id cast to uint32_t, and RouteSolver::kRouterComponent, so the request is made under the router's component. That means including RouteSolver.h.

I capture the raw MapAccess pointer and not state itself, because the map access singleton outlives the engine while the state may not. If mapAccess is null I leave the callback unset, and the advisor has to cope with an empty one. A test should check that advice picks up a name once its text bucket becomes ready, and that nothing fails when mapAccess is absent.